Several table-driven checks in the identity, ISBN and bank-account tests carry cases that seem to repeat what neighbouring cases already cover. Examples are a second organism prefix with the same control rule, an ISBN given with and without hyphens, and the same account checked under two IBAN prefixes. The tables are getting long and hard to scan. The suites should keep one representative case per behaviour, so each one reads as a short list of distinct rules.

The identity field-display table checks caption, expected control character, box count and the invalid flag for each input. Some rows look like restatements of others. "Q1234567" expects "D" with no box count, as "P1234567" does. "W1234567" expects the generic "DNI/NIF:" caption and "D", much like "J1234567". "12A45" is a malformed person number that is probably covered by "1234567A". In the step tests, ClassifyIdentity("b12") repeats the company classification, the empty SplitIdentityBody call probably overlaps the empty and blank rows in the table, and DniLetter("1234a678") is close to the other malformed inputs. I plan to drop these rows and keep one case per prefix family and per failure mode. I am not adding new assertions, because the goal is a shorter table and not more coverage.

The same pruning applies to the other suites. The unhyphenated ISBN "030640615" probably adds nothing beyond the heavily hyphenated form of the same digits. In the bank table, the Caixa account is listed under both ES00 and FR00. I will keep only the FR00 row and move the long bank name into a local constant so that the row fits on one line. I will also drop the row that has only an account number. Before deleting each row, I still need to confirm that a kept row really exercises the same code path, especially for the empty-body invalid case and the account-only control digit. Otherwise a real branch could silently lose its test.